When the team library lives on a PostgreSQL server that cannot be reached, opening it should fail with a message a person can act on. It should say plainly that the team library cannot be reached and point to ~/.pgpass as a place to check. Separately, the panel model and version recorded with each history snapshot should be checked by a test, so they do not quietly go missing.

Opening a postgresql:// location that nobody answers probably surfaces whatever text the driver gives back. That text does not say which library failed and does not hint at the usual fix, which is the connection settings or the ~/.pgpass entry. I want PanelLibrary::Open to return an error that starts with "cannot reach the team library" and mentions ~/.pgpass, so the cause is named the same way every time. I keep the driver's own words after that prefix, because the test only pins the prefix and the hint.

For the test I point ParseLibraryLocation at a host= path inside the test's temporary folder, "no-server", where nothing listens. A unix-socket directory with no server fails at once. A TCP host that never answers would hang until a timeout and make the test slow and flaky. The test names only PostgreSQL, so it is not fed by Backends(). It needs no running server, only the driver. I also add checks in storesHistoryAndFindsPanels that an older snapshot keeps the panelModel (51) and panelVersion (0x13) it was taken with. A snapshot should describe the panel as it was then. That stops the history from showing only the panel's current model and version.